Every test that prints on a CUPS queue of its own scheduler opens with the same block. It starts a scheduler, checks that it is running, fails if it should have started, and otherwise skips with the reason. This block is copied into the calculations window tests, the print dialog tests and the queue fixture. Each copy can drift from the others, and a new test can forget the rule. The rule is that a test may skip only where cupsd may be missing, and must fail elsewhere. I want that start-or-skip-or-fail rule kept in one place, and each test body to deal only with its own scenario.

In this file, the two CUPS tests for the calculations window each build a local CupsScheduler. They check Running(). When it is not running, they assert MayBeMissing() and otherwise call GTEST_SKIP with Problem(). Only then do they reject jobs or print. The print dialog tests repeat the same block word for word. The CupsQueue fixture does it in SetUp and holds a scheduler member. Five copies of one policy is the whole problem.

I will give the scheduler header a fixture template, WithCupsScheduler<Base>, defaulting to ::testing::Test. Its SetUp calls Base::SetUp and then returns early if that already failed fatally or skipped. After that it emplaces the scheduler into a std::optional and applies the skip-or-fail rule. TearDown resets the optional after Base::TearDown. Tests reach the scheduler through Scheduler(). I could use a helper function returning a bool, but a function can assert or skip only inside the frame that calls it, so each test would still need a guard around it. Doing it in SetUp means GTEST_SKIP and ASSERT stop the test before its body runs. The optional delays construction until the base fixture's own setup has finished, so the scheduler starts after the base is ready. It also lets the scheduler stop right after the base tears down.

Here I only add an alias, CalcsWindowOnCupsQueue = WithCupsScheduler<CalcsWindow>. I move the "system's printer is a CUPS queue" comment onto it and switch the two tests to it. The test names and their bodies after setup stay the same, apart from scheduler becoming Scheduler(). The print dialog file gets a matching PrintDialogOnCupsQueue. The CupsQueue fixture derives from WithCupsScheduler<> and chains SetUp and TearDown. Its own SetUp has to return when the base skipped or failed, so it does not query Qt's printers against a scheduler that never started. Its TearDown clears the message box responder before the base stops the scheduler. The header comment needs rewording to describe the fixture. The header also needs gtest included, and probably <optional> too. While there, the constructor should report a missing temporary folder as its own problem, not as "cupsd is not installed".

The tests themselves cover the helper. The rejecting-queue test must still find "kesmo-test" and "closed for maintenance" in the single box, and see no completed or active jobs. The accepting test must show no box and see one completed job. On a machine without cupsd, both must skip with the reason rather than fail. Run as root with cupsd installed, a scheduler that does not start must fail. One edge case needs care: Scheduler() dereferences the optional, so it must never be reached when SetUp bailed. That holds, because gtest does not run the body after a skip or a fatal failure in SetUp.